The collection run window fills its enterprise list by hand rather than through the shared checkable list that the invoice and notice windows use. For it to share that list, a run has to carry each row's later columns (invoice number, amount, password) as the list shows them when the run starts, including any cell edited since the load. The hidden "No1", "No2"… keys that rows get today are no longer needed.

Today `fill` stores a hidden "No<n>" string in each row's user data, and `rowKey` reads it back. `listed` hands a run only the code, the name and the tick. The notice window's only caller of `rowKey` is its own wrapper, and its per-row detail step already reads column 0 directly. The collection window keeps columns 2–4 (invoice number, amount, password) and needs them at run time, so the shared list should pass them along. I'll drop the key and `rowKey` rather than keep a synthetic label nobody depends on. The notice window's wrapper and detail hook go with them.

`listed` will gather every column from 2 up to `columnCount()`, reading `text(c)` at call time. That way an edited cell comes through as it stands now, and a column that was never set comes back as an empty string. The `Listed` struct needs a new field for these values. The tests should stop checking keys, and one should pin down that an edited later column and a never-filled column are reported that way.